Widening XP buttons so that longer translated captions fit is done through a helper outside the shared caption-room helpers. Every window (sync, setup, merge, details, settings, birthdays, duplicates, gate) should use one shared routine in that namespace, so the layout rule lives in a single place.

Today SyncWindow::buildControls calls makeRoomForCaptions twice: once for the Sync Now and Setup pair against XPButton_Merge_Conflict->x() - 7, and once for the merge-conflict button alone against (480 + 6495) / 15. The other windows call it the same way. The CaptionRoom namespace already holds flowOptions and the line-width measuring, so the button-widening rule belongs beside them rather than standing on its own. I am moving it there as CaptionRoom::makeRoom. Each call keeps its arguments, including the right-edge expressions, and only the qualified name changes.

The routine walks the row left to right. Each button moves right by the growth built up so far, and it widens to oneLineWidth when its caption needs more room. If anything grew, the whole row then slides left by however far the last button runs past rightEdge. An empty row, or a row where nothing grew, stays untouched. Every caller has to switch names and the old definition has to go, and I still need to check for any remaining callers. A test should pin three cases: short captions leave the geometry unchanged, long captions keep the row inside the right edge, and the row keeps its order without overlap.